When a picture arrives while a background raster build is still running, that build can finish after the picture came and be kept even though it was painted without the picture. The element then stays drawn with the picture missing. A build that missed a picture which has arrived since should not be kept, so the next frame asks for it again. Settling the stage should also not stop while such a redraw is still owed.

Today dropIncomplete() forgets only the rasters already stored whose complete flag is false. A job started with buildLater() is not touched. When its future delivers, finish() keeps it as long as the token still matches, even if it was painted without a picture that has arrived in the meantime. Nothing asks for that element again, so it keeps showing the gap. I could try cancelling the job, but the worker is already painting. A cheaper fix is a counter that dropIncomplete() bumps on every call. I record it in the Job when the build starts, and in finish() I discard an incomplete result whose recorded count differs from the current one. I erase the job and return without keeping a raster, so the next frame rebuilds. Complete builds are still kept.

CanvasStage::settle() needs the counter too, through a read-only pictureArrivals(). A picture already decoded may arrive during grab() and drop what that frame painted. So settle() should run another round when the count moved during that frame. It should not return just because nothing is decoding or building. The test should gate a painter that reports incomplete on a promise. It then starts the build, calls dropIncomplete(), releases the gate, waits until the element is no longer building, and checks that the incomplete image was not kept.